Clicking a row in the settings sidebar makes the selection highlight snap instantly from the old row to the new one, which feels abrupt. When the user presses a row, the highlight should fade in on the new row and out on the old one. Selections made from elsewhere, such as the onboarding tour walking the sidebar, should still show at once.

Right now SettingsView::setSelectedSidebarItem calls setSelectedRow(bool) on every SidebarButton. The button flips m_selected and its font weight, and paintEvent draws the gradient and border whenever m_selected is true, so there is nothing in between. I want a fade only when the user presses a row. The same setter is reached through the context when the tour selects a row, and that path should stay instant. So the row's clicked handler sets a member flag around the call, and setSelectedSidebarItem passes it through as a second `animated` argument. I prefer that to giving setSelectedSidebarItem a new parameter, because the context-driven path would then have to say "not animated" explicitly.

In the button, a QVariantAnimation drives an opacity value. paintEvent paints with that opacity instead of checking m_selected. The fade starts from the current opacity, so pressing quickly between rows reverses smoothly, and the animation is skipped when the row isn't visible. A test should check that a press leaves the new row below half opacity and the old one above half, then that both settle. A selection from the context should land at full opacity at once. The snapshot test needs a longer wait so it captures the finished fade.